The multi-process tests cannot yet show that the data layer's provisional rows behave properly when the workstation that owns them is alive, paused, or killed. One kind of provisional row is a document posted at "Incluir" and held in edit by its table. The other is rows kept under a reservation of their own. The test worker program has no way to play a workstation holding either kind. It needs one, so that a test can check that a sweep leaves a live or paused holder's rows alone and takes over a dead holder's rows together with everything written under them.

Right now the worker program can post rows, run autoinc, open "Indexado" and create a work table. None of these commands leaves a provisional row held by a living process. The existing takeover test decides what counts as provisional with a condition on an empty "Origem". The shared test tables are getting explicit marks instead: `provisionalDocuments()` for "Numerado" keyed on Filial and Codigo, whose cleanup deletes the matching "Carga" row, and `reservedLoads()` for "Carga" under the "Carga.Reserva" lock. The new test walks both kinds against a worker, so the worker needs a command for each.

For the document kind I add a `provisional` command. In one WriteTransaction it inserts into "Numerado" with `postProvisional(provisionalDocuments())`, writes its "Carga" row and commits. Then it says "held" and stays in edit. Doing it this way matches how an "Incluir" really writes at once, and it means the lock is held by the open table rather than by something I fake. I also want the same worker to cover what happens after that point, so it reads commands from stdin. "save" sets Origem and posts. "cancel" cancels and calls `removeProvisional`. "fail" posts inside a unit that then throws, and reports "kept" if the table is still in Edit, or "lost" if not. That last answer pins down that a failed "Gravar" does not drop the hold. Probably `Table::unmarkRow` and the post path need a look so that the mark only goes away when the post really commits. The command loop is a simple fgets over a 32-byte buffer, with each line trimmed. After stdin closes, the worker sleeps forever, so the process keeps its locks until the test kills it.

For the reservation kind I add a `reserve` command. In one unit it takes `database.lockRecord(reservedLoads().lockName(), {code})`, writes the "Carga" row, calls `markProvisional` and commits. It keeps the RecordLock in a variable outside the unit, because the reservation has to outlive the transaction. Then it says "held" and waits. I add a small `say` helper that flushes stdout, since the test reads these answers through a pipe and would hang on buffered output.

There are edge cases. A paused process, stopped with a signal, still holds its file locks, so the sweep must leave its rows alone. A killed one must not hold anything any more. The test should also check that the mark rows themselves are removed after takeover, and it expects marks rendered like "NUMERADO|[1,7]" and "CARGA.RESERVA|[8]". Since a DbError from either command already ends up in main's catch, a failure to take the lock shows up on stderr with exit status 1.

Other things must change alongside this. The worker's header comment needs to describe both commands. main needs the two dispatch lines, and the file needs the ProvisionalRows include. The older takeover test should drop its SQL condition and mark its rows explicitly. The tests should pin down four things: rows survive while the holder lives or is paused, the sweep takes them over once it is killed (document plus "Carga" row, reservation rows, and their marks), "fail" answers "kept", and "save" and "cancel" leave no mark behind.